The "Go to Nimbo" action is meant to follow the current record in the collection list. Today it only updates when the list model resets, so moving to another record leaves it enabled or disabled based on a stale record. It should track the selected record's catalogue number as the user navigates.

Right now acnGoToNimbo is disabled at creation. Its enabled state is recomputed only on dsCollectionList's modelReset signal, from whether NimboAddress() is empty. NimboAddress presumably reads the current record of the collection data set. A model reset happens when the whole list reloads. It does not happen when the user moves from row to row. So after the first load the action reflects whatever record was current then, and it goes stale as soon as the cursor moves.

I'll factor the update into a single lambda, followRecord. I'll connect it to the data set tabCollectionList's CurrentRowChanged, so navigation is covered, and to its EndResetRows, so reloads are still covered. I'm moving the reset hook from the model to the data set so both triggers come from one source, and so the check runs after the rows are in place rather than racing the model. Edge cases are an empty list, where NimboAddress should be empty and the action disabled, and a record with no catalogue number. A test should step between rows with and without a catalogue number and check that the action's enabled state flips each time, and also after a reload.